The main window handles the canvas's block selecting, lifting, carrying, stamping and edge-scrolling itself. Its state checks are spread across file opening, picture reloading and undo/redo. This block behaviour should be one self-contained unit that other parts consult. The window should stay manageable, and the block logic should be testable on its own.

Today TMainWin owns every piece of the block workflow. It has the Image_Page and Image_Capture mouse handlers, Timer_ScrollTimer, outlineRect and captureRect, placeOutline, liftOutline, stampAtPanel, and the stroke_ counter. Callers reach into workspace_.canvas directly. openWork calls putLiftedBlockAway and dropOutline, then resets workspace_.canvas to a fresh CanvasSelection. reloadPicture and undo/redo each test whether canvas.state is CanvasState::Selecting. Those scattered checks make it easy to miss a case.

I will move all of this into a BlockTool that the window holds through a unique_ptr. A MainCanvasHost gets friend access, and the canvas reaches the tool through setTool; the destructor clears it with setTool(nullptr). Call sites then ask blockTool_->busy() or call cancel(). Adding more free helpers on the window would keep the same tangle. openWork must still drop any lifted block and outline before the load.

reloadPicture keeps its 200 ms retry while a drag is on the current page. The scroll timer also moves into the tool. Tests should read outlineRect, captureRect, blockShown and Timer_ScrollTimer through blockTool() and still show the same behaviour.